The candidate preparation context keeps its own copy of every client setting: time-outs, padding, bandwidth, socket protector, REALITY version and trust anchors. Each of these has to be re-listed and copied field by field into the client settings. I want one place for these settings, so that a new protocol setting is added once and cannot drift between the two.

Right now CandidatePreparationContext has its own timeout, receive_bandwidth_bps, initial_padding_bytes, socket_protector, require_socket_protection, reality_client_version and two trust-anchor fields. A helper, client_settings(context), rebuilds an outbounds::ClientSettings from them by hand, and that struct holds the same fields with the same defaults. Any setting added to one struct and forgotten in the other, or in the copy helper, silently takes its default. Keeping the fields and adding a conversion would still leave two definitions. So I am giving the context a single `client` member of type ClientSettings, moving ClientSettings into a header of its own, and adding a factory that builds it from the start config, timeout and protector.

After that, resolve_address has to read the timeout and protector through context.client, because bootstrap DNS still needs them. The make function has to fill `.client` through the new factory, and this pooled test engine as a nested designated initializer. In the test engine, fields it leaves unset, like receive_bandwidth_bps or the REALITY anchors, still take ClientSettings' defaults. A test should check that the settings from the start config reach the built client unchanged.